When a launcher self-update is cut off and recovery runs on the next start, the recovery should refuse to touch an install folder that another account may write to, including when that write permission comes from an ACL and not only from the ordinary mode bits. It should report, in one clear line, which folder it refused and why. This must hold both on a plain start and under setup's repair, which already holds the lock. Once the extra permission is gone, recovery should proceed as normal.

Recovery today restores the previous launcher when the new one never proved itself. The existing test shows it reports Outcome::PreviousRestored and that a second run finds nothing to do. There are two entry points: Recover() and RecoverInterruptedSelfUpdateUnderLock(active, publicKey), the second used by setup's repair. Before recovery moves files around or writes a result file, it has to decide whether it can trust the install folder. A folder that another account can write through an ACL entry probably gets past a check that looks only at owner and mode bits. I want the folder check done once, before anything is touched, and shared by both entry points rather than placed in only one. On refusal the result should be Outcome::NothingToDo, with the exact message: The launcher update's recovery refused the folder "<path>": writable by another account.

The test grants rwx to Testing::kOtherUid with setfacl and skips if that tool is missing. It records the tree with Testing::ListTree, which comes from a support header the test file now includes. It then runs both entry points and checks each outcome and message. It also checks that the tree is unchanged, that the active launcher still reads "launcher 173", and that no result file exists. Finally it clears the ACL with setfacl -b and checks that recovery now restores "launcher 172". That last step proves the refusal is not permanent and that the first two calls really left the interrupted state in place.

Still to check: whether the permission check can see ACL entries at all, or needs a way to read them. Also whether the under-lock path reaches the same check, since it skips taking the lock itself.